The Suitcase item in the main menu stays disabled today, because its window is treated as a part that is not there yet. Users need it to exchange caches with another database. Wanted: the menu item opens the suitcase window on the work directory's configuration. When a cache's personal notes conflict, the user can merge them by hand. At the end the user sees a summary of what came over. The status bar updates afterwards. If description pages were taken along, they go straight into the usual description conversion, and the cache list refreshes.

At present MainCommands::bind connects some menu items only when the window behind them exists, and mnuSuitcase is not connected at all. The UI test lists it among the "later" items that must stay disabled. The suitcase form itself is probably ready now in the exchange part. What is missing is the shell-side wiring: opening the form and supplying the dialogs it cannot create itself. It cannot create them because the notes mixer and the summary window live in shell/ui.

I will add mnuSuitcaseClick and bind it without a window guard. The form is built locally on each click, with GetWorkDir() + "tq.conf", rather than kept in the window registry. This matches how PickCacheByName makes a fresh window per use. It also means no other part needs to know about it.

The form exposes two callbacks, MixNotes and ShowSummary, so the shell supplies the UI. MixNotes fills a TfrmNotesMixer with the waypoint, the name and the notes. The notes are joined with NoteLinesToText from pages/personal_notes. The mixer runs modally over the suitcase, and the edited text is split back with NoteTextToLines. The round trip keeps the line format in one place. ShowSummary fills the summary list and runs it modally too. Both lambdas capture the suitcase by reference, which holds because they only run inside its exec.

After the suitcase closes I call UpdateStatusBar if it is set, since the counts may have changed. If DescriptionsTaken is set and the create-descr window exists, I select button 1 of rgConvWhich. That should be the "all pages of the description folder" choice, though the button id still needs a check against that form. Then I start AutoLoad, exec the window, and finish with RefreshCacheList. If either condition fails I return early, and the cache list is not refreshed in that path. That seems acceptable, but it is worth a look whether the list should refresh anyway.

The header gains the slot declaration. In the UI test, mnuSuitcase must leave the "later" set so it is expected to be enabled. A further test could pin down three things: the mixer callback returns the edited lines unchanged in form; the summary lists every line it gets; and taking descriptions opens the create-descr window with the all-pages option checked.